When the user undoes one of the connection's steps, the host puts the connection's stored record back as it was before that step and tells nobody. The live connection object still holds the state from after the step. Its next command, or the next issue refresh, writes that state back over the restored record, so the undo is silently lost.

Before it acts, the connection should notice that its stored record changed and take the restored state over. If the record is gone, the connection should count as deleted. Undo has to be trustworthy for these connections.

Today the connection reads its stored module data in two places. The factory's Load fills a new object through FillObject, and RefreshFromStored fills an existing one after a team-work receive. Nothing else looks at the stored record again. Store writes the record inside a plain host command, and after that the in-memory object is taken as the truth. That holds until an undo: the host rolls the record back and the object does not know. Any later Store, from RemoveIssue, RefreshIssues, Cmd_UpdateTitleIfChanged, an association or a new virtual type, overwrites the restored bytes with the undone state.

The host gives no notification, so the connection has to find the change itself. My plan is to keep the bytes it last wrote or read, in a new `_knownRecord`. Before acting, it fetches the stored record, compares the bytes, and re-reads only when they differ. Re-reading every time would be simpler, but it would reload and notify on every action. A byte comparison is cheap and leaves an unchanged object alone. `BytesOf` copies the handle's contents, and a null handle gives an empty vector.

Store records the bytes it just wrote. I want one function for every read, `ReadStored`, which both the factory and the refresh path use. It takes the bytes before calling FillObject. That way a record that cannot be read is not retried and logged at every step. It is still read again once its bytes really change.

RefreshFromStored splits into FetchStored and RefreshFrom. FetchStored keeps the old logic for a missing record or a thrown APIERR_NOMODULEDATA: it logs and marks the connection deleted. RefreshFrom does the reading and keeps whatever handling follows. RefreshIfStoredChanged builds on these two. It does nothing when the connection is marked deleted. It also does nothing when `_knownRecord` is empty, because a connection that has never written or read its record has nothing to compare against. It returns true when it re-read or found the record gone. Other host errors from the look-up pass on to the caller.

Each entry point has to call it first and return when `_markedAsDeleted` is set. That covers RemoveIssue, RefreshIssues, Cmd_UpdateTitleIfChanged and Cmd_AssociateElementsToVirtualType; Cmd_Disconnect is left out. The factory's cache hit should call it too, so a cached connection whose record an undo removed counts as deleted.

RemoveIssue needs care. Its argument may be the collection's own shared pointer, and a re-read replaces that entry, so I copy the pointer before refreshing. For associations, a new virtual type is built before the undoable step, where a missing classification item still stops everything. It is filed inside the step, so undoing the association also takes the clause out of the record. That is why I split AddVirtualType out of GetOrCreateVirtualType, keyed by the type's own ClauseId.

Tests should cover these cases. After a step and an undo that restores older bytes, the next command must act on the restored state and must not write the undone one back. An unchanged record must cause no re-read and no notification. A record removed by undo must make the connection deleted and stop the command. An unreadable record must be logged once, not at every step. RemoveIssue called with the collection's own entry must still work after a re-read. Undoing an association must drop the new clause.